The member-position table used by the reader and the case-folding name index each carry their own copy of the same FNV-style name hash with its finalising mix, and their own copy of the backward-shift deletion for linear-probe slots. The copies are identical apart from the per-character fold and the slot layout, so a fix to one can silently miss the other. I want one shared definition of each, with no change in the hash values or in lookup behaviour.

Right now ExactNameHash runs FNV-1a over the UTF-16 units, then applies a shift-multiply-shift finaliser so the low bits used for the slot depend on the high bits. It returns the low 32 bits. FoldedNameHash runs the same loop after FoldAscii on each unit and returns all 64 bits. Both TMemberNames::Remove and TNameIndex::Remove then run the same backward-shift loop. It walks forward from the hole and moves down any entry whose home slot, Hash & Mask, falls outside the wrapped interval (Hole, J]. It stops at the first empty slot and clears the final hole. The only differences are how "occupied" is tested (Position != 0 against Pair != nullptr) and what an empty slot looks like.

I'll put both pieces in a shared header. One is a hash helper that takes a per-unit transform: identity for exact names, FoldAscii for folded ones. The exact caller keeps its truncation to 32 bits. The other is an erase helper that takes the slot array, the mask, the starting hole, an occupied predicate and a hash accessor. Passing predicates keeps each table's slot struct private. The helper has to clear the last hole itself, probably with a value-initialised slot, which is all-zero and null here, matching both old TSlot literals. Tests should pin the hash outputs for a few names, including non-ASCII and mixed-case ones, to their old values. They should also cover removal where a probe chain wraps past the end of the table, checking that every remaining key is still found.